Data channels can emit UDP datagrams larger than the 1200 bytes the media uses. SCTP sizes its packets from its own path MTU guess, and with no path MTU feedback on this transport a full SCTP packet plus DTLS record overhead can overflow 1200 bytes. Networks that drop or fragment such datagrams then break channel traffic. SCTP packets should always fit one DTLS record inside a 1200-byte datagram. A channel opened by the remote side should be reported reliably when several engines share the process. The one-time stack setup should be triggerable before any association exists.

Today each association is created with no path parameters, so usrsctp chooses its own MTU and may run path MTU discovery. This transport has no ICMP path back to the stack, so discovery learns nothing. Each SCTP packet goes into a single DTLS record, and records cannot span datagrams. An oversized SCTP packet therefore becomes an oversized UDP datagram. I want a fixed ceiling. I take 1200 and subtract the DTLS record header (13), explicit nonce (8), tag (16) and a further 11 bytes of slack, which gives max_packet. I apply it with SCTP_PEER_ADDR_PARAMS, setting SPP_PMTUD_DISABLE and spp_pathmtu for the remote address. Splitting SCTP packets inside the DTLS layer is not an option, since a record must sit in one datagram, so the limit has to be SCTP's. I set it right after usrsctp_connect because the peer address only exists once the association has started. The INIT sent before then is small anyway. The setsockopt result is currently ignored, and that still needs a look.

Second, poll_open reads and pops opened_ without the stack lock. The timer is driven per process, so one engine's timer run can deliver another association's channel-open notification and push to opened_ concurrently. poll_open must take stack().mutex like the other paths do.

Third, setup is hidden in the anonymous namespace as initialise_once. I make it a public initialise so callers can run it ahead of create. Inside the once-block I touch stack() first so the registry and lock exist before usrsctp can call back into conn_output. Its declaration probably needs adding to the header.

Tests should pin down three things. No datagram the engine sends, in either DTLS role, exceeds 1200 bytes. Messages larger than one packet still arrive whole. Connecting works, and stays quick in simulated time, when the peer is DTLS-passive and the engine is the client.